The Windows colour values (red, white, black, button face, yellow, blue) are defined in several places. Tile widgets expose some as class constants, and the answers view keeps its own private copies. Tests and forms that compare tile colours depend on the widget class for them. One shared colour vocabulary is wanted, so every place agrees on the same values.

Today the chart-tabs test compares option tiles against TileWidget::clRed, clBtnFace, clWhite and clBlack. The answers view defines its own ButtonFace, Black, White, Red and Yellow constants in an anonymous namespace, and only their equality with the widget's values keeps the two consistent. I am moving the colour constants into a settings-level header, apparently settings/WinColors.h given the answers view's new include, so that the stats code needs no widget header just to name a colour. Every user then refers to settings::clRed and its siblings. The other choice would be to keep them on TileWidget and make the stats code include the widget, but that ties non-UI logic to a widget for plain integers.

In this test the change is purely a rename: option tiles that are right still expect red with white text, other tiles button face with black, and Panel70 still expects red. The other tests, the main form's block and selection looks, and the answers view switch to the same namespace. The assertions stay the same, so they pin down that the values did not change in the move.